Tests that simulate running out of memory use two separate mechanisms. Some use a shared FailingAllocations helper; the key-storage test defines its own private heap-hook struct driven by a global flag. Tests should share one failing-heap helper with a single, clear way to say how many allocations succeed before the rest are refused.

Today this test file pulls in "FailingAllocations.h" and builds the guard as FailingAllocations failing(0) to make every allocation fail inside a scope. It does this in ChunkAllocator.NoBlockGivesNull and in DescribedArray.FailedGrowthChangesNothing. The polygon triangulator tests use the same helper with a varying grant count. Meanwhile the key-storage test carries its own FailingHeap in an anonymous namespace that swaps the MemoryHooks calloc and malloc handlers and toggles gFailAllocations by hand. I am folding both into one helper, kit_test::FailingHeap, under support/, and deleting the duplicate.

In this file only the include, the using-declaration and the two constructions change. I build the guard with the named FailingHeap::GrantFirst(0) so the zero reads as "grant none" rather than as a bare number. The scopes stay where they are: in the chunk test the guard must end before BlockCount is checked. In the array test it lives to the end of the test body. The tests still pin down that a refused allocation returns nullptr or false and that pool and array state are unchanged.